The folder walk follows junctions, directory symbolic links and mounted volumes as though they were ordinary folders. That counts files twice, can loop back into an ancestor until paths hit the length limit, and can wander onto another volume. Linked entries should be counted but never followed. Compressed and encrypted files also need to be recognised.

The platform header defines attribute bits for read-only, directory, archive, normal and sparse files, plus the virtual-extent Lcn. It has nothing for reparse points, and it has no way to read the reparse tag that FindFirstFile puts in dwReserved0. The walker therefore sees a junction or mount point only as a directory and recurses into it. I also need compressed and encrypted bits, probably for the data-access open, since encrypted files need a handle with data access to be moved.

I'll add the reparse-point, compressed and encrypted attribute constants. I'll also add the mount-point and symlink tags, and a name-surrogate test on bit 0x20000000, mirroring IsReparseTagNameSurrogate. I'm choosing that over matching the two known tags because any surrogate tag, including ones we don't list, stands for another named entity. Other reparse points, such as dedup or cloud placeholders, are not surrogates and should still be walked. The Windows build should static_assert each value against the SDK constants. The simulator needs junctions and mount points that set dwReserved0, so tests can check that a junction to an ancestor or a mount point to another volume is counted but not entered.